When a network printer closes the connection partway through a job, the filter never notices. CUPS's socket backend keeps reading but answers every drain request with an I/O error, and no reply to the filter's status queries ever comes. The filter keeps waiting, so the job hangs instead of ending. I want the filter to treat this as a lost connection. It should log "ERROR: The connection to the printer was lost", stop sending pages, cancel the job once with the server, and exit normally rather than wait forever. Separately, the unreadable-page-header message should be reworded to "The raster of the document has a page header that cannot be read".

When the filter sends a query, it drains through the side channel and waits for the printer's reply, sleeping between tries. A drain that comes back with CUPS_SC_STATUS_IO_ERROR is probably treated like any other miss, so the filter sleeps and tries again. With the socket backend, that state lasts forever: the backend keeps reading, so the filter is never killed by a broken pipe, and no reply arrives. The way out is to count a failing drain as evidence that the connection is gone. The filter then gives up on the query, writes the cancel command instead of the end-of-job command, asks the server to cancel once, and returns 0. I prefer this to a plain timeout on replies. A silent printer that is merely slow still behaves as before, and the I/O error is an explicit signal from the backend.

The test should stage this precisely. After the first end-of-page, every later drain reports an I/O error and the default replies are cleared, so nothing can answer. The test should check several things: pages 1 and 2 are sent and page 3 is not, the last command is the cancel, and no end-of-job is sent. It should also check that the error line is logged and that exactly one server cancel happens. An onSleep guard sets terminate after more than 100 sleeps to keep a broken build from looping. The assertion that terminate is still false shows the filter stopped on its own before that.

The socket-backend integration check for "closes-mid-page" also has to change. Depending on whether the backend's write fails or its drain fails first, the job now ends either aborted or cancelled, so it should accept both states.